A log book file whose save was cut off right after a backslash cannot be loaded today. It is refused as unreadable, even though the pupil's entries before the cut are intact. It should load like any other truncated log: the text before the cut comes back, the warning shows, and the log stays marked unsaved.

In LogbuchLadenClick, a truncated file is accepted only when the reader returns rtfUnmatchedBrace and something was read. A cut that lands right after a backslash makes ParseKeyword fail with rtfEndOfFile instead. So Unvollstaendig is false and the load is rejected with the error dialog. The reader side also needs a fix. MainLoop returns straight out of the keyword branch without calling Finish, so text read before the backslash would probably not be flushed. I'm making it call Finish on rtfEndOfFile there. Here I treat rtfEndOfFile like rtfUnmatchedBrace, as another form of a cut-short file. I keep the ItemCount() > 0 guard, so a cut before the first entry is still refused. I don't want to accept every error code, because rtfException and other malformed input must still fail.

Tests should cut both a saved log and a hand-written one, with bold, italics, hex escapes and escaped braces and backslashes, right after every backslash. Each cut should yield exactly the lines before it, plus the warning, with LogGeaendert set. The reader tests should pin the same behaviour for \par, control words and escaped symbols.